Adding many files to the job list gets slower the longer the list is. For every new job, the set of names already in use (listed sources and outputs) is rebuilt or copied and then searched one entry at a time. For big batches this adds up to work that grows quadratically. Adding a job should stay fast however many jobs are listed. The refusals must not change: an output may not overwrite a listed source or output, or the job's own source. A removed job's names must become free to use again.

Right now `createJob`, `createOneFileJob` and `createSeveralFilesJob` each pass `withSource(list, sourceFile)` to the build step. That copies the whole `JobListNames` and scans `sources` with `namesAny` so it can append the job's own source. `namesAny` is a linear `any_of` over `SameFileAs`. On the queue side, `listedNames()` builds a fresh `JobListNames` by walking every row. The batch keeps two plain vectors and scans them as well. So each add pays for the full list at least twice, and a large batch becomes quadratic.

The list's names will become indexed sets with `contains`, `add` and `remove`, and their owners will keep them up to date. The queue updates on append, restore, remove and clear. The batch updates in `planSources` and after a successful `addFile`. That makes `withSource` both costly and unneeded. `nameWithinList` already refuses when `sameFilePath(*name, source)`, so the job's own source is covered without putting it into the list. I'll pass `list` straight through by const reference.

I considered keeping `withSource` and copying the index instead, but that still costs a full copy per job. Adding the source to the caller's list inside this file isn't possible either, because the list is const and belongs to the caller.

Edge cases to check. In `remove`, the names must be read from the slot before `retire`. If the same source is listed twice and one row is removed, the index's `remove` must not also free the other row's name. I still need to look at how it handles repeated adds. The batch adds a source both when planning and when adding, which only works if a repeated `add` is harmless for later lookups.

The queue test should pin down a few things after removing the second of four rows. The removed source and output are gone from `listedNames()`. The remaining rows' names are still there. Exactly three sources are left. It would also be worth a test that a job whose chosen output equals its own source is still refused with `OutputIsSource`, now that the source no longer goes into the list.